The Schedule dialog builds its title bar by hand: a title bar picture, a bevel, a caption, an exit button, a drag strip and their wiring, all placed with numbers kept only in this dialog. The picture is first made 368 wide and stretched to the bevel's width later, and the drag area ends at a hard-coded x position. Every such dialog repeats this work and can drift from the others. I want the Schedule dialog's title bar to come from the shared title-strip pieces, and to look, sound, drag, close and read out to screen readers exactly as it does today.

Today `CreateControls` makes `ui_.titleBar` at {0, 0, 368, 23} and a `bevelTitleBar` 21 pixels high across `kWidth`. It adds a "Label2" caption at {8, 4} in bold 8-point sans and an exit button at `kExitLeft`, which is kept as far from the right edge as it always was. The body panel is then placed below `kTitleHeight`. Further down the same method raises the three title pieces above everything else, wires the button's mouseDown to the click cue and its clicked signal to `CloseWindow`, and builds a `DragStrip` 21 high that stops at `kExitLeft`. `SetUpScreenReading` gives the close button tab focus and marks the title label as decorative. `SetDefaults` widens the title bar picture to match the bevel. That is a lot of scattered, order-dependent code for something every frameless dialog needs.

The project already has a `TitleStrip` group with a `MakeTitleStrip` helper, and the Schedule `ui_` struct can hold one as a base. So I assign the helper's result into that base part. I pass the caption "Schedule", the caption position {8, 4}, an exit-button top of 4 and a height of 21, plus a mouse-down callback that plays `Cue::Click`. The body then starts at `kTitleStripHeight` rather than at a local constant. That lets `kTitleHeight`, `kExitLeft`, `CloseWindow`, the manual raises, the connections, the drag strip, the focus-policy line, the title label in the decorative list and the resize in `SetDefaults` all go. I would rather reuse the helper than tidy up the local code, because reuse is the only way the dialogs stop drifting apart.

The drag strip is the subtle part. Elsewhere `DragStrip` is moving from an x coordinate to a stop widget: the main window now passes `c.minimiseButton` instead of 320. That is better for this dialog too, since its width grew and `kExitLeft` had to be worked out from `kClassicWidth`. I need to confirm that `MakeTitleStrip` builds its drag strip against its own exit button. I also need to confirm that it watches both the title bar and the caption, as the old `Watch` call did.

Some behaviour now depends on the helper, and I still need to check each point. First, clicking exit must still end the dialog with `kModalCancel`, as `CloseWindow` did; if the helper calls `reject()`, I must check that it maps to the same code here. Second, the exit button must keep tab focus and the caption must stay decorative for screen readers. Third, the title pieces must sit above the body even though the body is created after them. Before, the explicit raises at the end of `CreateControls` handled that ordering, so the helper has to raise its pieces or be called late enough. Fourth, the exit button must keep its distance from the right edge, which means the helper has to place it from the dialog's real width. Finally, the title bar picture must stretch to the full width without the later resize in `SetDefaults`.

Nothing outside the dialog should change. The clock timer, key preview, action radios and the OK and Cancel links keep their wiring. `Dismiss` still plays the click cue and cancels on its own path.

A test should pin down the following. The body begins 21 pixels down. The exit button sits at y 4, at the same right-edge offset as before. Pressing it plays the click cue once and closes the dialog with `kModalCancel`. Dragging on the caption or the title bar moves the window, but a press on the exit button does not. The caption is absent from the accessibility tree, while the exit button is reachable with Tab. The title pieces stay stacked above the body panel and its bevel.